When a compile in the script editor window ends in an exception, for example one thrown while a message box is showing that the program's last-resort handler then catches, the window can stay stuck in its compiling state. It looks busy, the text may stay read-only, its commands may stay disabled, and it may refuse to close, which can stop the whole program from quitting. After any compile, however it ends, the window should be idle again: editable, commands enabled, and closable as usual.

I think Compile puts the window into a busy state for its duration. It probably reports Busy(), makes the editor read-only, and disables commands such as SpeedButton1 and Button2. It probably undoes all of that only on the normal return path. A compile can show boxes through the prompter, for instance the class-name refusal that carries kMsgClassQuoteOpen. If anything thrown from inside such a box unwinds through Compile, the undo code never runs. The window is then left marked busy, and since a busy window refuses to close, the program cannot quit.

I want the idle state restored on every way out of Compile, so I plan to tie the restore to scope with a guard object rather than a try/catch. A catch in Compile is tempting, but swallowing the exception would hide it from the last-resort handler that is supposed to report it. Rethrowing from a catch also duplicates the restore code next to the normal path. The exception has to keep propagating out of Compile unchanged. I also need to check that the restore does not itself throw while the stack is unwinding, and that it puts back exactly the state from before the compile rather than forcing everything on.

The test inserts a reference to a missing class so that the compile reaches its box. The prompter then throws from inside the box. The test expects the throw out of Compile and checks that the prompter was asked with kMsgClassQuoteOpen. It then checks that the window is not busy, that the editor is not read-only, and that both buttons are enabled. Because the text was changed, closing asks about the changes, so the test answers No and expects CloseWindow to succeed. It holds the window in a QPointer and flushes deferred deletes to confirm the window is actually gone.